The directory server that the tests run against lives under the name "sample_directory", in both its header paths and its namespace. That name undersells it, because it plays the real directory and the maker's site across many suites. It should be referred to plainly as "directory" everywhere, with no change in behaviour.

Today the update-check test includes "sample_directory/directory_server.h". Its maker_site helper builds a sample_directory::DirectoryServerSettings, sets the database path and newest_version, and returns a sample_directory::DirectoryServer whose url() it saves under "MakerSite". Once the component moves to the directory path and namespace, this file has to follow. The old include would no longer resolve, and the qualified names would not compile. The cleanest fix is a straight rename of the include and of each qualified name. Keeping a forwarding header or a namespace alias would leave the old name hanging around.

The same edit is needed in every test that uses the server. That covers the writer test, the command tests, the viewer and map-panel tests, and the lookup and automate-viewer tests, along with their listing_store, sample_database and SoapCall references. Probably the build files and the server sources need the move too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and the maker site should still report the newest version it is given.